The rename list cannot compute a JAR's new MIDlet name from manifest bytes it already read, for instance for a preview. Every call re-reads the manifest from disk. The goal is to reuse already-read bytes and get the same result as the path-based call.

Today `TMidletSuite::ComputeMIDletName(fileName, taken)` first calls `ReadManifestBytes(fileName)`. It then passes those bytes into `NewName` and the numbering logic that uses `taken`. The GUI is gaining folder adding and probably a preview of the list, and there the manifest is often already in memory. Going through the path-based function would open and unpack every JAR a second time. It would also risk the preview and the real rename seeing different bytes if the file changes in between.

The smallest fix is to move the body into a new overload that takes the manifest bytes along with `fileName` and `taken`. The existing path overload then just reads the bytes and forwards them. That keeps a single implementation of the naming rules, so the two cannot drift apart. `fileName` is still needed for `r.newPath` and as input to `NewName`. I also have to declare the overload in the class header. A test should check that both overloads return the same `newPath` and `reason` for the same JAR and `taken` predicate, including when the target name is taken. It should also cover empty or invalid manifest bytes.